The test where palette choices are clicked in quick succession expects the target's text to exactly equal a fixed sequence of smileys. That expectation is stronger than what paste delivery promises. A paste can read the clipboard after the next choice has replaced it, so the test flakes. It should check only what is guaranteed: all twelve pastes arrive, each one whole.

Today ChoicesInQuickSuccessionAllArrive waits until TextOf(run.target.edit) equals expected, which fixes the order and identity of every pasted piece. Each choice is clicked as soon as the target begins handling the previous paste. That timing is deliberate, so the palette has to cope with the target still holding the clipboard. But a paste request reads the clipboard only when the target actually serves it. If the next choice has already been placed, that paste legitimately picks up the next text. The exact-string match therefore fails sometimes even when nothing is broken.

I'd rather keep the aggressive timing, since it is the point of the test, and loosen the assertion. I wait for the text to reach expected's length. Then I assert the length exactly and walk it in five-character pieces, each of which must be either " :-) " or " ;-) ". That ensures no paste is torn or lost. I also check that run.target.Count("PASTE") is 12, so the right number of pastes happened, not some other mix that adds up to the same length.